The Cabrillo and ADIF exports write only the band's frequency for every contact, such as 14000 kHz or 14.000 MHz. This happens even when the radio's exact frequency was recorded beside the log while the contact was made. The exports should use the recorded frequency when one is known. Cabrillo should get it in whole kHz, rounded. ADIF should get it in MHz down to the hertz. Contacts with no recorded frequency keep their band's frequency. This matters because the exact frequency is already being kept and then thrown away, and submissions and logbooks lose detail they could carry.

Today, `ContactFrequencyKhz` just returns `contact.frequency`, the band frequency string from the contest log. The ADIF exporter turns that kHz text into MHz on its own, by inserting a point three digits from the end. The header already says this function is "the one place that decides it" and that an exact frequency would be taken there once kept. The side file of per-contact records is being attached to contacts elsewhere as `exactFrequency`. So this is where the exact value has to win.

The two exports need different precision. Cabrillo wants whole kHz, so I round hertz to the nearest kHz by adding 500 before dividing by `kHertzPerKilohertz`. ADIF wants MHz to the hertz, so deriving it from the rounded kHz would lose digits. That means I need a separate `ContactFrequencyMhz` and should not keep feeding ADIF the kHz text. For the exact case I format six decimals, zero-padded at the front, then drop trailing zeros but never below three decimals. That gives "14.0256" for 14,025,600 Hz, and "7.000" still looks like the band form. The band fallback moves over from the ADIF exporter's `MegahertzField` unchanged. It returns empty when the text is not all digits or is shorter than four characters, and the exporter's copy goes away.

Matching a record to a contact needs the contact's position among the QSO: lines. That includes unreadable lines, because the side file keeps one record per contact. I count `qsoNumber` separately from the raw line number and set it before the unread check. A test should save one contact following the rig at 14,025,600 Hz and one with a hand-set band. It should check that Cabrillo shows 14026 and 7000, and that ADIF shows FREQ 14.0256 with length 7, and 7.000.